When a viewer run covers several time steps, the spectrum window's tie to the current time step is not checked by any test. Three things need covering. Stepping through time from the main window should move the spectrum's cross-hair. Clicking in the spectrum plot should select a time step. A middle click should change the spectrum's palette. Saving the scene should record the selected step in the dataset's record. I want an end-to-end test with a real display for all of this, so a regression in any of these links shows up.

The existing window tests already start the viewer against generated data. They locate windows by title with window_id, and drive them through xdotool. They compare screenshots with photo and photo_changed, and they wait on log lines. The spectrum test just above only covers reading and writing the spectrum cache. Nothing exercises a time series, and nothing exercises the spectrum's interaction with the main view. I add one more test in the same style. It uses a generated three-step series (--steps 3, run with --time 0 2 1) so that stepping and picking have somewhere to go.

The sequence relies on how the app behaves at startup. The spectrum is computed for every step and the run comes back to step 0. I wait for the log line "spectrum of time step 2 done" before interacting, because otherwise the photos would race the computation. In the main window, two Right presses select the "time" parameter and Up advances to step 1. Step 1 is cached, so the cross-hair should move without a recompute. I assert the spectrum image changes.

Picking by mouse is the fiddly part. The plot maps vertical position to time index. The index is truncated, so a click exactly at the bottom edge could fall outside the range or land oddly. I click 10 pixels above the bottom, at half the width, using the window's geometry from xdotool getwindowgeometry --shell. With three steps this should land on the last step, step 2. I check that the image changes again. A middle click at the centre should switch the palette away from grey. For that I count pixels whose red and blue differ by more than 60 and expect over a thousand. That is loose enough to tolerate rendering differences but still distinguishes a grey map.

Finally I press Left twice to return from "time" and then s to save. I wait for "] saved" in the log and read scene.000.txt. In that file the dataset's record is the sixth line, after the format, camera and tune-step lines. I assert it ends with " 2 ", which proves the picked step, not step 1 from the arrows, is what gets persisted. The exact record layout is my reading of the scene writer and I still need to confirm it there. The test skips without an X display like its siblings. It passes --ct, --ctl and --scene patterns so the outputs land in the temp dir.

No production code should need to change for this if the behaviour already exists. If the test fails, the failing assertion points at which link is broken.